Unloading a large table for the loader holds every row of the result in memory until the query closes, so a big enough table can exhaust memory. A query that is only read once, front to back, should be able to let go of rows it has already passed, using memory for about one rowset however long the result is, while `recNo()` still reports the true position in the whole result.

Today `Query::next()` calls `fetchMore()` whenever the cursor reaches the end of `store`, and the store only grows. `reset` is what empties it, on close. A full-table unload that walks the result once with `next()` therefore ends up holding the whole table. I'll add an opt-in `forwardOnly` setting in `QueryOptions`. When it is set and `next()` is about to fetch, I add the current `rowCount()` to a new `passed` counter. Then I reset the store to the column count, set `row` and `decoded` back to -1, and fetch the next rowset into the empty store. `recNo()` adds `passed`, so numbering stays continuous across rowsets, and `passed` goes back to zero when the store is reset on close.

I keep the dropping in `next()` rather than in `fetchMore()`. `setRecNo` and probably `last` call `fetchMore()` to build up rows they then need, and dropping there would break them. The guards matter. I only drop when more rows can still come (`!fetchedAll`), when there is something to drop (`rowCount() > 0`), and not while `calling` is set, which is probably a procedure-call path that I don't want to disturb. Going backwards with `first`, `prior`, or `setRecNo` only works within the kept rows, and the option's comment must say so. The loader's unload turns the option on.

A test should read a result longer than `rowsetSize` with the option on. It should check that `recNo()` climbs by one with no gaps across each rowset boundary, and that the store never holds more than one rowset. It should also check that reopening starts `recNo()` at 1 again, and that `isEmpty()`, `eof()`, and `recNo()` are right once the last rowset has been read.